In the long jump the jumper's landed body does not lie where the jump's result is marked: it rests well short of its mark, and the flight shots are framed wide just to hold both. Nothing in the view checks notices this. The spear is already checked to come down on its distance, but the bodies that fly to a result (the long jumper, the pole vaulter) are not. I want the event runs to fail whenever such a body moves backwards during its flight or comes to rest anywhere other than its marked result.

Today the view checks record each frame's athletes, bodies, thrown spears and result marks, and the spear checks already pin two things: nothing followed hangs still off the ground, and the spear comes down on the distance its thrower is given. A jumper has no such check. The long jump camera paths even say that the landed body lies 750 cm short of its mark. Because the checks never compare a flying body with its result, that mismatch passes silently.

I want a twelfth check, kept beside the spear checks but in its own file, ViewChecks_landing.cpp, the way occlusion has its own. Each frame records, per flying body, a ViewLanding: player and what as the key, its place along the line it travels (at, in cm, growing forward), a flying flag, and a landed flag with a from/to window and a where label for the message. recordLandings fills a new landings vector on ViewFrame. checkLandings compares each flying entry with the place stored under its key in m_flightAt, which does the same job as m_moverAt for the spears, and fails if it has gone backwards. When a body is at rest it must lie between from and to. I am using a window and not an exact point because a body at rest does not sit on an exact number. Each event's entries come from a table in that file, so adding the vault later is a matter of data.

The body has to be measured where it really is. A clip can carry the jumper metres away from the model origin, so the box projection in record should sit under the Hips bone rather than at getModelPosition, while keeping the model's ground height. The long jump camera paths also need to follow the real take-off, flight and landing, and not stop at a fixed board x.

Edge cases: the first flying frame has no earlier place, so a missing key must simply start the record. Keys can appear and vanish as tries change. The check runs after the plant hook, so a test can plant a backward step or an off-mark landing and confirm that each failure is reported. The long jump golden should then show the jumper standing at its landing mark.